The page's own navigation can come while a fragment of that page, asked of the view, still waits for the page to finish loading. An example is a link tapped while the page's pictures load. Today the tracker takes the link's start for the fragment's, so loads are told wrongly. The tracker should tell the fragment finished, then the link's page finished or, if the page's process ends first, failed. The randomized test driver should stop avoiding this case.

At present, when a fragment of the shown page is let go while that page still loads, the engine rests there only after the page is done. Meanwhile the view's load stays at the fragment. A link the page starts in that window is then taken as the fragment's own start. I think it is because the load is Decided at the fragment's address. The fuzz driver knows this is wrong and hides it: it sets m_stepWaiting and does not offer link() or pageFragment() until the "within" arrives. I'll drop that flag so random runs reach the case.

The fix goes in onStarted. If m_load is still a fragment of the shown page when a start comes, the page's loading has ended, so the next start must belong to something the page let go since. I hand the view back at StageWithinPage, then judge the start as usual. Because the start comes after a navigation let go since the ask, it becomes the page's own navigation. That needs the reaction, so onStarted gets a Reaction parameter, and the Started doc comment in the header gets the new exception. I'll add table tests for three variants: a link commits and finishes, the process ends before the link commits (fail:b), and a new-window link whose start tells the page p. Each must give finish:p#f first, then the link's outcome.